Reading a large Atom feed allocates memory all the time. The tree reader builds a fresh element for every start tag, along with strings for its name, namespace, base, language and attributes. The sink then writes each entry out and drops it, so a feed with thousands of entries churns through the same small allocations over and over. Entries the sink is finished with should have their memory serve the entries that follow, so that once a few entries are read, reading another costs no allocation. The elements the sink keeps must not change, and neither must the output.

Right now `FeedTreeReader::State::make` does `std::make_unique<FeedElement>()` for every start tag. It copies the name, prefix and local part into the element, and `lookup` returns a new `std::string` for the namespace each time, including one built from `ns::kXml` for the "xml" prefix. The attributes vector is reserved and then filled with freshly built `FeedElement::Attribute` values. At the top level, `step` hands `s.current` to `sink.child`, and when the sink has written an entry it lets it go. When `sink.skipped` refuses an element, the element is simply destroyed. All of those buffers are freed and then requested again for the next entry.

What's missing is a way for the sink to give an element back. I'll change `FeedElementSink::child` to return the `unique_ptr`: it returns the element when it is done with it and returns null when it keeps it. The Atom mapper's `add` already splits into those cases. Written entries and late feed children copied out after the head come back; head children pushed into `m_feed.children` stay. The reader then keeps a `spare` vector of taken-apart elements. `recycle` pushes the returned element and walks the vector from that point, moving each node's children into the pool and clearing each `children` list. It works breadth-first over the vector, so there is no recursion and no deep stack on nested content. The skipped-element path recycles too. The other idea would be to hand the whole subtree back and reuse it by shape, but entries differ in structure. A flat pool of nodes is simpler and matches any shape.

In `make`, I take an element from `spare` when there is one. Then every field has to be set explicitly, because a reused node carries stale data. The name, prefix, local part, ns and base are assigned. `text` and `tail` are cleared. `lang` is copied from the parent or cleared. Attributes are resized to the part's count and each slot is assigned in place, with `a.ns` cleared before the prefix check, since a stale namespace would otherwise survive on attributes without a prefix. `children` is already empty from `recycle`. If `FeedElement` has other fields, they need the same treatment, and I still need to check its definition for any. `lookup` returns `const std::string &` to a static empty string, a static xml-namespace string, or the entry in `declared`. Assigning from that reference into an existing string reuses that string's capacity. The reference is read at once, before `declared` can change, so it does not dangle.

The scanner side matches this. `XmlScanner` should stop clearing `part.attributes` for start tags and resize them itself, so its attribute strings keep their capacity too. The namespace and given-attribute counts decide the size, and the given-attribute count is clamped at zero.

Edge cases: a sink that returns null must never see its element touched again, and `recycle` ignores null. A kept head element must keep its children, which is why only returned elements are taken apart. The pool grows to the largest entry's node count and stays there. That is bounded by the document, but worth knowing about. Other sinks, probably an RSS reader, have to adopt the new signature and return what they don't keep.

Tests should read a feed where entries with different attribute sets, namespaces, `xml:lang` and text alternate. Then I check that no field leaks from one entry to the next: an attribute without a prefix after one that had a namespace, an entry with no lang after one that had it, an empty text after a full one. The output should be unchanged against the current reader, including feed-level elements held before the head is written.